When a file in a folder listing changes on disk (it is overwritten, re-encoded or replaced by another file with the same name), the listing still shows the row it built earlier for that path. The cached row is reused as long as the path matches, so thumbnails, durations and other details stay stale until the cache happens to drop the entry. A changed file should get its row built again, while an unchanged file should keep being served from the cache, without serving a row having to touch the file system again.

Today makeEntry stats each path once to choose the entry type: directory, regular, image or exportable. When the file exists, is regular and is not an image, it also probes the file through MediaAsset to learn whether it is exportable. It returns the entry and, where known, whether the file has a video track. fetch wraps that in an EntryViewModel. viewModel(row) then prefers an object from viewModelCache(), keyed by identifier, but only checks that the cached model's url equals the stored entry's url. That check guards against identifiers of long paths being cut and colliding. Nothing in it notices that the file behind the url is a different version, so a rewritten file keeps its old row.

The stat in makeEntry already holds what I need. I will turn it into a FileState through FileState::fromStat and carry it on BuiltEntry as an optional, so that "nothing exists at that path" is empty rather than a made-up state. Every return path has to pass it along, the directory and non-regular branches included, so the shape stays uniform. fetch then hands it to the EntryViewModel constructor. I could stat again in viewModel() when checking the cache, but that puts file access on the path that serves rows, which is exactly what the cache exists to avoid. Reusing the listing's stat costs nothing.

The cache check becomes cached->isFreshFor(*stored). It should keep the url comparison and add a comparison of the state the cached model was made from against the one the fresh listing found. That means EntryViewModel has to store the state and expose isFreshFor. The constructor's new parameter has to be reflected anywhere else EntryViewModel is built, which still needs a look. It is also worth checking what isFreshFor does when both states are empty (a missing file seen twice), and what it does when only one side is empty. Both should probably count as stale only when they differ.

Tests should cover several cases. A cached row with the same url and the same state is returned. The same url with a different size or modification time yields the freshly stored model. Colliding identifiers with different urls are still rejected. A path that has vanished gives an empty state.